The native wrappers are called with bare positional flags such as `true, false` or a trailing `-1`. The reader can't tell what these mean, and swapping two of them goes unnoticed. Call sites should name each flag they set and stop repeating arguments that never vary, without changing what reaches the game.

In `watcher`, `getEntityCoords(playerPedId(), true, false)` passes alive and realCoords by position. `getDistanceBetweenCoords` always gets a trailing `true`. In `badgeChurn`, `getPedNearbyPeds` always gets a second `-1`. The entity wrapper header is moving `getEntityCoords` to a small flags struct, so these call sites stop compiling until they follow. The distance and nearby-ped wrappers are probably losing their constant last parameter in the same way, and I still need to check that they now supply those values themselves.

I prefer designated initializers over separate named overloads or enums. They keep a single wrapper per native, and the compiler checks field order. Each call then reads `.alive = true, .realCoords = false`. I keep exactly the old values: the game ignores `alive`, but leaving out `realCoords` makes a rider read as his mount's position, so flipping it would quietly change behaviour.

The trace tests should pin this down. The recorded native arguments for these calls must be identical before and after, including the values the wrappers now fill in.